The long-running soak harness that drives tavik at an accelerated clock undercounts the products it writes. It watches the product folders with inotify, but it only drains the events once per simulated hour and once at the end. Repeated close-after-write events on the same file that pile up unread get merged into one, so many products go uncounted. The product count needs to reflect every closed write so that the totals can be trusted.

Right now main sets up a non-blocking inotify watch on the read, import, log, aprs and asynop folders. The loop then sleeps with sleep_until until each simulated hour boundary and calls countWrites once after waking. It calls countWrites once per hour and once at the end. In the meantime the kernel queue fills up. When the same file is closed after writing again and its event is still the last one unread, the kernel merges the two into a single event. So the count is probably only a fraction of the real number of products, and the error grows with the scale factor.

The fix is to keep reading events while waiting. I'll add a waitCounting lambda that loops until the target time point, calls countWrites, and sleeps 20 ms between rounds. It does one last countWrites after the deadline, so nothing that arrived near the boundary is missed. The hour loop uses it instead of sleep_until followed by countWrites, and so does the final wait to realSeconds. That also fixes the tail, where events were drained only once before. A blocking read or poll would also work, but sticking with the existing non-blocking descriptor and polling keeps countWrites unchanged. The 20 ms interval should be short enough that a product rewritten within one interval is rare. A check would compare the counted products against a known write rate at a high scale.